Publishing a new version of the Voxmere 3 Client onto an update mirror has no working tool. The program's entry point is an empty stub that exits 0 and does nothing. We need a usable `update-publish` command. It takes a source directory, a mirror root, a version number and an optional client type, and produces the product index plus the files the updater downloads. It should support `--pack`, `--previous`, `--delete`, `--group`, `--replace` and `--quiet`, with `--help` explaining the mirror layout and refusal rules. Exit codes must tell scripts apart: usage errors, refusals, and success. The point is to stop hand-building mirrors, which is error-prone.

Right now `main` takes no arguments and returns 0 straight away. Running the binary gives no output and no error, and a release script calling it would treat that as success even though nothing reached the mirror. The publishing work itself sits in `Publisher`, configured through `PublishOptions`, and `Publisher::run` does the staging, writing, verification and rename. What is missing is the front end that turns a command line into `PublishOptions`, runs the publisher and reports the outcome.

I'll use `QCommandLineParser` rather than parsing `argv` by hand. It gives `--help` and `--version` for free, handles repeatable options through `values()` (which `--pack` and `--delete` need), and supports a default value, so `--group` can fall back to "files" in the parser itself. The help description has to carry the real documentation: the mirror layout (the VERSION/CLIENTTYPE.ini index and the GROUP directory), how pack globs match, how `--previous` fills the "delete" group, and what gets refused. Someone preparing a release will read `--help`, not the source. The description should state only what `PublishOptions` and `Publisher` actually do, for example that `*` and `?` don't cross `/` (which follows from `fnmatch` with `FNM_PATHNAME`) and that reserved files like update.ini and session_N.ini are refused.

The positional arguments are SOURCE_DIR, MIRROR_DIR, VERSION and an optional CLIENTTYPE. I check that there are three or four, print a one-line usage hint to stderr otherwise, and return 1. CLIENTTYPE is assigned only when given, so the default "client_linux_x86" in `PublishOptions` stays in effect. I leave validating the version string and the paths to `Publisher` instead of duplicating those checks here, so there is a single source of truth for what gets refused.

I want three exit codes: 0 for published, 1 for command-line errors, 2 for refusal or failure. Scripts can then tell a typo from a bad release. Warnings from `Publisher::warnings()` are printed before checking the result, so they also show up when the run fails. Warnings and errors go to stderr with an "update-publish:" prefix. `--quiet` suppresses only the success summary on stdout, never warnings or errors.

The summary names the version by the file name of `versionDir()`, not the raw argument. The publisher probably normalises the version, and the printed name should match the directory actually created. Each entry is printed with its mirror path, size and MD5, and packed entries also show the unpacked name, size and checksum. Then come the delete paths, and finally a totals line with file count, packed count, delete count and `mirrorBytes()`. I keep the per-entry formatting in a small helper in an anonymous namespace so `main` stays readable.

Tests should cover these cases. Two or five positional arguments return 1 and write nothing. A refused source, such as a file named update.ini, returns 2 with an error on stderr. A normal run returns 0 and prints the summary. `--quiet` leaves stdout empty but still shows warnings. Omitting CLIENTTYPE produces client_linux_x86.ini in the version directory. It is also worth checking that `--pack` and `--delete` given several times each all reach the options.